Working out what a save writes for a field, and where each saved character stands in the field, depends on the desktop's own Unicode handling. The web page cannot reuse it with the browser's grapheme segmenter and normalisation. Both should give the same saved text and positions.

Today the benchmarks and tests build a SavedFieldText straight from a QString. That probably means the class itself does grapheme clustering and NFC composition through Qt. The web core now has a BrowserUnicodeTables that implements UnicodeTables with Intl.Segmenter, a code-point fallback and String.prototype.normalize. So I want SavedFieldText to take its clusters and composition from a UnicodeTables it is given. I'd rather not have a constructor that quietly picks Qt's tables. Instead, desktop callers will go through a small SavedTextOfField(field) that supplies the Qt-side tables and returns a SavedFieldText. That keeps the core class free of any one platform's Unicode.

Every direct construction then has to become a call to SavedTextOfField: the two benchmarks here, and the SavedFieldText tests. The benchmarks still time the same work on a full-capacity field and on one with 10000 extra lines, so the added step of building the tables should stay small. The tests should pin that the saved text equals what a Windows-1252 save reads back. They should also pin the FieldRange mappings for an astral pair saved as one "?", for "e" with a combining mark, and for line breaks and a minus sign saved as "-".